Today the only way to bring log data into the open project is from P3. There is no way to load edited logs back from a spreadsheet workbook, even though the tool already exports one. A bulk edit or import also cannot be taken back. Users want a "Get logs from workbook..." command under Actions and on the toolbar, with the toolbar caption "Logs from workbook". They also want an Edit menu with an Undo item. That item should make clear that an import or a save to P3 ends the undo history.

The command table maps each Command to a handler name, a menu caption, an optional toolbar caption and a picture index. Entries with no tool button use a null caption and -1. menuLayout builds File, Actions and Help from pairs of (separator flag, command), with Command::Exit filling separator slots. toolBarLayout does the same for the main bar, and it currently ends with Export followed by a separator. The enum gains FromWorkbook and Undo, so each needs a row in the table or lookups for them will have nothing to find.

FromWorkbook gets handler name mFromWorkbookClick, caption "Get logs from workbook...", tool caption "Logs from workbook" and picture 9. I still need to check that index 9 exists in the toolbar pictures. Undo gets mUndoClick and no tool button. Its caption warns that import and saves to P3 end the undo history. I'd rather have the caption state that limit than have users find out later. Undo goes in a new Edit menu placed between File and Actions, which is where users look for it. It should not be tucked under Actions. FromWorkbook sits at the end of Actions, after Export, because the two are paired. On the toolbar it goes after Export and before the trailing separator.

The menu test should pin down the top-level order File, Edit, Actions, Help and the exact item lists, including the new Actions tail. The toolbar test should pin down the caption sequence with "Logs from workbook" before the final "-". The form header needs the two handler declarations so the name-based wiring resolves.